The classifier only starts acting once it has learned enough messages of each kind (spam and good), but users cannot change that threshold from the settings file. They want to set it in the Learning section, with bad values falling back to the default.

Today readLearningSettings reads Enabled and SpamCutoff from the Learning section and leaves everything else at its default. So minimumOfEach always keeps its default of 20, and whoever runs the filter cannot make it act sooner or later. I want to read a MinimumOfEach key. After trimming blanks, it must be a whole number from 1 to 100000; anything else keeps the default. I check that the text is non-empty, at most six characters and all ASCII digits before calling std::stoul. Calling stoul on raw text is risky: it accepts a leading minus and wraps it to a large value, and it throws on overflow. The length cap means the digit string always fits, and then I apply the range check. Zero is rejected because a threshold of zero would let the classifier act before it has learned anything.

The header comment that documents the Learning keys needs a line for MinimumOfEach and its range. The settings test should pin down these cases: 1 is accepted, a padded " 150 " is accepted, and 0, -3 and an eleven-digit number all keep 20.